Loading a sprite sheet bitmap that has been cut short should always fail, but today it does not reliably. Some truncated files, such as one missing the last row's padding or one with a pixel cut off, are passed to Qt's reader, which may accept them and produce an image with made-up pixels. The outcome depends on which reader handles the file and where the cut falls. The fix should make any bitmap shorter than its own headers require fail with E_FAIL, whatever its format and wherever the bytes stop. The same file left whole must still load.

CreateSurfaceFromBitmap has two paths. It reads plain uncompressed 24- and 32-bit bitmaps itself, bottom-up or top-down. Everything else, such as paletted 8-bit images or bit-field files, goes to QImage. The existing test reflects this split. For each case it checks that our result agrees with Qt: if QImage is null we must return E_FAIL, otherwise our pixels must match. Two cases already describe truncated files: the last row's padding missing, and a pixel cut off. Both are marked as not read by the plain reader. So today a short file falls through to Qt, and the test accepts whatever Qt does with it.

That is the weakness. Qt's BMP reader probably tolerates some truncation and fills in the missing bytes, so "agree with Qt" ends up allowing a half-read sheet. I don't want the answer to depend on Qt's tolerance or on which path a format takes. Before either path decodes anything, we should work out from the headers how many bytes the file must hold and refuse it if it holds fewer. That size covers the 14-byte file header, the info header, any colour table or masks, and the pixel data at its offset, counted as rows times the padded stride using the absolute height. Checking the total once in front of both paths is simpler than adding bounds checks throughout the plain decoder and then separately trusting Qt. It also covers the Qt-read formats, which we cannot patch.

The cut points need care. A file can stop inside the file header, or inside the info header, even before the header-size field at offset 14 can be read. It can stop partway through the colour table, partway through the pixels, or just one byte short, where only the final row's padding is missing. Each of these must fail cleanly rather than read past the end. The last-byte case matters most, because it is easy to treat padding as optional. For paletted images the colour-table size comes from the header's colour count, or from the bit depth when that count is zero. That needs checking against how Qt writes the table.

In the existing test I will flag the two truncated cases so they expect E_FAIL regardless of whether QImage loads them. The other cases keep comparing pixels with Qt as before.

I will also add a test that cuts files at many places. The first file is a 24-bit one built by our helper, which the plain path reads. The second is an 8-bit image with a 40-entry colour table saved by Qt, which Qt's path reads; with 4 bytes per entry its pixels begin at byte 54 + 160. The cuts fall at byte 1, 10, 16 and 40, a few bytes into the 24-bit pixels, inside the colour table, inside the 8-bit pixels, and one byte before the end of each file. For every cut, the test should also load the whole file and expect S_OK. That control shows the check rejects these two files only when they are short, not when whole. Reporting the cut length on failure will show which boundary went wrong.